Within one search, only the computed-speed modes reuse the solution of a candidate whose series, impeller diameter and calibration were already solved. The given-speed and manual-speed modes solve every housing and impeller again, even when the answer is already known. The ask is to extend that reuse to all speed modes. The results and the state of the measured-points table must stay exactly what a full solve would give, because later candidates of the same series start from that table's point order.

Today TCandidateSolutions only keeps and finds solutions for computed speed. RepeatTableUse takes a whole TSpeedCandidate and rebuilds the loaded series, targets and point order from the result's LoadedSpeed. SolveGivenSpeed first loads only flows and static pressures to reject the many candidates that miss the point. It then reads the full values for an accepted candidate. So when the solve ended, the table may hold a flows-only conversion, possibly with shaft powers too. At a given or manual speed it may also hold the points evaluated at the operating flow. If a repeat reloaded everything in full, the table would end in a different state from the one the solve left. To avoid that, TSpeedResult records LoadedFlowsOnly, and TTableUse::Note copies that flag together with Repeatable, Loaded and LoadedSpeed. The header comment is widened to say what a rejected candidate may leave converted.

I am changing RepeatTableUse to take only the series number and D2. The cache then replays a pending state from the stored key and diameter, with no candidate object kept around. The cache applies that state lazily, just before a candidate of the pending series or of the series the table holds is solved and at the end of the search, instead of on every hit. This avoids reloading a table that nothing will read. RepeatTableUse still needs a look to confirm it honours LoadedFlowsOnly and reproduces the powers and operating-point evaluation. Tests should pin that a cached given-speed or manual-speed hit, followed by a fresh candidate of the same series, yields the same rows and point order as solving without the cache. Rejected candidates should be included in that test.